Writing each fault line for GitHub annotations (and plain text) re-examines the file name every time. For a file with a non-plain name, it also rebuilds the printable form for every fault. Large runs can produce millions of lines. The name should be worked out once per file, with output unchanged.

Right now GithubWriter::fault takes the raw file name and calls name_is_plain on every fault. When the name is not plain, it also calls printable_name before escaping it into the file= property. TextWriter does the same before append_text. The file name is fixed for the whole life of a Report, so this work repeats for every fault line. It is probably costly when one file yields many faults. I want the Writer interface to offer a per-file hook, fault_name, whose base version returns the name unchanged. Report can call it once in its constructor and keep the result. fault() then receives the prepared name.

Memoizing inside each writer would not help, because the writers' methods are const and are shared across files. GithubWriter still has to escape the property on each line. Only the choice between the plain and printable name moves into the hook. Callers that call fault() directly, such as the NamesOfFaultLines test, now have to pass the name through fault_name() first. The test should pin down that the lines come out identical for both plain and non-plain names.